The comments around our SQLite wrapper describe what the engine does in homemade words: "the log", "the copy", "a handle waited for as every handle waits", files "read as they lie". Someone who knows SQLite cannot match these to the real features: WAL, checkpoints, the -shm index, the busy timeout, multi-thread mode, immutable opens. Someone who doesn't cannot look them up. Please reword these comments, and the matching ones elsewhere in the project, in SQLite's own terms, so readers can find the documentation. The code's behaviour must not change.

In this file the comments explain four behaviours. A handle is opened with SQLITE_OPEN_NOMUTEX so calls are not locked. ReadOnly opens go through a file URI with "?immutable=1". checkpointBeside opens a second handle on a std::async thread, sets sqlite3_busy_timeout to busyTimeoutMs, and runs "PRAGMA wal_checkpoint(PASSIVE)". The error translator also has a special case for SQLITE_IOERR_SHMSIZE. Each of these comments is correct, but it names the mechanism by analogy. "The shared memory file beside the database" is really the WAL index, the -shm file. "Read as they lie" really means immutable, which also turns off locking, and the old comment did not say so. "Should the copy fail, the log keeps the pages" is about a failed checkpoint and the WAL.

I am only rewriting comments. The flags, the URI, the pragma and the busy-timeout call all stay exactly as they are. I could leave the plain-language style and add the SQLite name in parentheses. I would rather use the real term as the main word, as "WAL" and "checkpoint", because those are what a reader searches for in SQLite's docs. For NOMUTEX, I write "multi-thread mode" because that is SQLite's name for the threading mode this flag selects. I also mention that the connection has no mutex of its own, since that is the actual cost being avoided. For the immutable open I name "no locking". That property matters, and the old wording hid it.

The same vocabulary shows up in other places, so they have to change together or the project will use two sets of words. These are the header notes on checkpointBeside and commitMany (automatic checkpoint past 1,000 pages, off for the commit, run on a background thread), and the SQLITE_STATIC note on bound texts. Also the import's page-cache and spill wording, the WAL journal-mode note with the busy timeout in the connection code, and the -shm mention in its error path. Finally the FTS5 references in the search-index batch and code-order files, where the structure record is row 10 of %_data and matches the query on id = 10. I must check each new term against the call it sits beside, so a comment never claims more than the code does.

Nothing executable changes, so no new test applies. The existing tests should still pass and the build should compile cleanly. That confirms no stray edit touched a string, flag or pragma next to the comments.